Pinyin-initials search must find every name that a full reading of the name would find. That includes matches that run from Latin letters into the ideographs or out of them, names with supplementary-plane ideographs, and names that start with an emoji. Searching a list of names and checking one name on its own must agree, and the match must cover exactly the name. Without that, users silently miss files.

The initials scan does not read the whole name, only the part around its ideographs. That is where its risk lies. A query like "hyh" on "xhy会.txt" needs the Latin "hy" just before the ideograph. "ynotes" on "会议notes" needs the Latin run just after it. If the window is cut too tightly on either side, or split in the middle of a surrogate pair, FindNext misses names that Matches on the whole name accepts. Surrogates matter in both directions: U+20000 is an ideograph that takes two code units, and U+1F600 is a surrogate pair that is not an ideograph. The "😀ab会" case with "abk" also relies on 会 having more than one reading, with "k" among its initials.

I want one table-driven test rather than many tiny ones. Each case is a name and a query. The test builds a list of the form "before|name|" so the name is not at offset zero, and checks three things: that Matches accepts the name alone, that FindNext over the whole list finds it, and that the start and end it returns mark exactly that name. The cases cover Latin before and after, ideographs at both ends, supplementary ideographs mid-name and after a BMP one, and an emoji before Latin. Whether the window code itself needs a fix, I still have to check against these cases.